The preset selector and the save/delete pop-up each build their own preset library wrapper around the audio processor. Preset rules therefore sit outside the preset manager and are repeated per component, and the two views can drift apart. Both components should work against the one preset manager the plugin already owns, so browsing, saving, renaming and deleting follow the same rules everywhere. Saving to a slot should also leave exactly one preset on that slot, and an out-of-range slot should never be stored.

Today PresetSelector takes the LudraAudioProcessor and builds a PresetLibrary member from it. PresetPopUp builds its own PresetLibrary the same way. The selector asks its copy for the list, the current name, whether a name is the default, unsaved changes, the shown slot and the display text. It also uses it to save and to browse. The pop-up adds name checking, overwrite detection and deleting the current preset. Some of the rules behind those calls live in the wrapper layer rather than in PresetManager, so the wrapper, not the manager, is the real preset API.

I want the operations on PresetManager itself: browse, a new-name check, an overwrite test, removing the current preset, the display text, and a file list without the built-in default. Both components then hold a PresetManager reference. I could keep PresetLibrary as a thin adapter over the manager, but that keeps two layers answering the same questions, and every future rule would need adding twice. With a reference there is one source of truth. The selector's entry 0 then reads PresetManager::defaultPresetName instead of asking the processor.

For edge cases, browsing to a file deleted since the list was built has to fail without touching state. browseNow already erases that entry and, when stepping forward, steps back one so the next entry isn't skipped. The list the selector keeps must leave out the default, because entry 0 stands for it. saveAs should refuse any default name through isDefault, not just an exact match. It should clamp the slot to 0..127, and after a good save with slot 1 or higher it should clear that slot in every other file. It has to scan files, not the list, since two files can claim the same slot. wouldOverwrite should be false for the current name. displayText shows "slot: name" when a slot is set.

Beyond this file, the header swaps its include and member type, the pop-up changes the same way, and whatever builds these components has to pass the manager. Whether PresetLibrary is still used anywhere needs a look. Tests should pin browse failing on a missing file, saveAs refusing defaults and clamping slots, another file giving up a reused slot, removeCurrent refusing the default, and the display text format.